Several grid forms each decide on their own which keystroke opens a cell's editor. The Return/F2-without-modifiers rule is copied in each of them, with its own key constants. It should be defined once for all grids, so that every form behaves the same and cannot drift apart.

In Form3::MSFlexGrid1_KeyDown I keep local constants for Return, Space, F2 and Ctrl. Return or F2 with shift equal to zero calls Command2_Click. Form8 carries the same Return/F2 test with its own constants. Form7 spells it out again as an early return, using kKeyEnter plus a local kF2. Three copies of one rule invite divergence. The rule belongs with the grid itself, so I'm making it a static FlexGrid::opensCellEditor(keyCode, shift). It isn't instance state, and a static keeps the call sites simple.

In Form3 only Space and Ctrl remain local, because they drive sorting and toggling the check flag, and those are form-specific. The branch order stays as it is. Ctrl+Space sorts, plain Space on ColCheck toggles, and Return/F2 with no modifiers opens the editor. Form8 and Form7 keep their column checks on top of the shared test. For Form7, I should probably confirm that kKeyEnter equals 13. A test should pin down that Return and F2 open the editor with shift zero and that any nonzero shift does not.